Several source files still put whole function bodies on a single line, for example one-statement constructors, single-line for loops and compact case labels. That clashes with the layout used everywhere else. Reformat them to the project's standard brace and line-break style so the code reads uniformly and later diffs stay small. Behaviour must not change.

In this file the XmlOutput constructor reserves kBlockSize + 4096 characters for text_ inside a body written on one line. emptyLine, which just calls endLine, is also written on one line. Other files have the same pattern: one-line accessors and scope guards, a one-line for loop over functionMap, and case labels in the escaping switch that keep assignment and break together. The cause is probably formatter settings that allow short functions, loops and case labels on a single line. I want every body and statement on its own line. I am not adding NOLINT-style exceptions or rewriting the logic. The formatting rules probably need a look so the style holds from now on.

Nothing semantic changes. The reserve size, the endLine call, the escaping entities and the order in which things are written all stay the same. The existing output tests, especially the escaping and XML block output, should still pass byte for byte. A formatter check in CI would keep this from coming back.